Expanding sequence macros gets slow as sequences and macros grow. Each line a macro adds beyond its first leads to a rescan of the whole temporary sequence table to renumber step references, and the table grows one row at a time. A long sequence with many multi-line macro calls therefore takes time roughly proportional to the table size times the number of inserted lines. I want expansion to do about one pass of renumbering per macro call. The output must stay exactly the same as today: the same step renumbering, the same table-size limit and error message, and the same failure behaviour.

Today `ExpandSequenceMacros` writes a macro's lines straight into `m_rows`. The first line overwrites the call row at `i`. Every later line first calls `AppendTempSequence(p)`, which walks every row. It skips the macro's own lines already written, using `m_macroStart` up to `p`, and bumps step parameters greater than `p` by one. Then `GrowTempSequence` checks the count against `kMaxRows` and grows the room by one `kGrowRows` step if needed, and `AppendTempSequence` inserts a single empty row. A macro of L lines therefore costs L−1 full scans and L−1 vector insertions, each shifting the tail.

The key question is whether those repeated single bumps collapse into one bump. The thresholds are `i+1`, `i+2`, …, `i+extra`. A row outside the macro with step number n > i+1 is bumped at the first insertion. After that its value n+1 still exceeds the next threshold `i+2`, and so on, so it gains exactly `extra`. A row with n ≤ i+1 is never bumped. The macro's own lines are never renumbered in the current code, because each one is written after its own insertion and skipped for all later ones. So one pass that adds `count` to every step number above `i+1` gives the same result. In that pass I skip only the row at `position - 1`, the call row, which holds the macro call rather than a step. Then one insertion of `count` empty rows replaces the row-by-row inserts, and `m_macroStart` becomes unnecessary.

To do that, I first gather the macro's lines into a local vector, with their parameters worked out as now, and then place them in one go. This is the natural shape: the loop already validates each line in order, and collecting first means nothing is placed until every line has passed. I considered keeping `AppendTempSequence` per row and only batching the growth, but that leaves the quadratic scan, which is the real cost.

The size limit must fire at the same moment and with the same text. Today it is checked before each non-first line's insertion, against the count at that point. In the collecting loop, the equivalent is to test `m_rows.size() + lines.size() - 1 >= kMaxRows` whenever `lines` is already non-empty, with the same "Maximum of … Temporary Sequence table entries exceeded" message. This keeps its position relative to the other per-line errors. Because of that check, the final total never exceeds `kMaxRows`. `GrowTempSequence` can then take a target row count and loop `room = min(room + kGrowRows, kMaxRows)` until it covers the target. The loop is sure to end, and its count check can go. The `bad_alloc` handling around `reserve` stays as it is. Failure paths still call `Drop()`.

Header declarations change to `AppendTempSequence(int position, int count)` and `GrowTempSequence(int rows)`, and the `m_macroStart` member goes. The skip for inserted lines stays, with `i` advancing past all placed lines.

The test should pin equivalence rather than specific outputs. I will write a reference expander in the test that inserts one row at a time, with the present renumbering rule. I will compare it against the real expander on many random sequences: step and non-step rows, step targets below and above the call positions, and several macros of one to five lines. That covers one-line macros with no insertion, adjacent calls, and references exactly at `i+1`.